Screenshots fail when the game is installed in a deep directory. The screenshot file name is built from the install path and has to fit a fixed 128-character buffer, so a long path makes the name get rejected and the screenshot is silently skipped. Screenshots should work from any install location. Only a truly unusable name, meaning an empty one or one that contains a NUL, should still skip the screenshot.

The header declares ScreenshotName as a char array sized by ScreenshotNameChars, which is 128. SetScreenshotName rejects an empty name, a name containing a NUL, and any name at least as long as that buffer, and leaves the buffer empty in each case. Screenshot then skips whenever the first byte is zero or no terminator is found within the buffer. A name built as home plus "/Screenshot_570_…" easily exceeds 128 characters, so the length check is the real limit. Raising the constant only moves the limit. Making the member a std::string removes it, and it also removes the unterminated-buffer case that Screenshot currently has to guard against with memchr.

With a std::string, SetScreenshotName assigns the name when it is non-empty and NUL-free and otherwise assigns "". Screenshot just checks empty(). The header comment has to describe the new rule, and ScreenshotNameChars can go once nothing else uses it. That still needs a look across the project. Tests should pin down two things. First, an empty name and an embedded-NUL name each clear a valid earlier name and skip the screenshot. Second, a poll from a home path several hundred characters deep produces a name with the expected prefix and writes the file.